Every query parameter the request kit writes pays for turning its key into a QString first, even though the keys are fixed Latin-1 names known at compile time. That is a heap allocation and a conversion per parameter, per request, just to percent-encode a few ASCII letters. The exported queryItem overloads should accept keys as Latin-1, UTF-16 or UTF-8 text directly, without an intermediate copy. The encoded output must stay byte-for-byte identical to what it is today.

Right now every queryItem overload and the request kit's formatted template take the key as const QString&. encodedLength and writeEncoded walk QChars, and the fallback for unpaired surrogates hands the key to QUrl::toPercentEncoding. So a Latin-1 key name has to become a QString before any of this runs. I want the public signatures to take QAnyStringView. Internally, encodedLength and writeEncoded become templates over the view type. A small unit() helper maps either QChar or char to a char16_t code unit, so the same loop serves QLatin1String and QStringView. A Latin-1 unit from 0x80 is a character of its own and goes down the two-byte UTF-8 branch, which matches what a QString holding that character produces today. The surrogate fallback now needs key.toString(), which only runs on that rare path. I don't want a third loop for UTF-8 views. Nothing in the library passes a UTF-8 key, so in the visit I convert that case to a QString and take a QStringView of it. numberItem and the other overloads switch to QAnyStringView as well. formatted takes QLatin1String, and its callers still need a look to make sure they pass Latin-1 literals. Existing QString callers keep compiling through implicit conversion, but the exported signatures change, so this breaks binary compatibility.

Tests should pin down that the output is identical whether the key comes as QString, QLatin1String or UTF-8. They should cover a Latin-1 key with a character such as é encoding to %C3%A9, reserved characters coming out as %XX, and a value with a lone surrogate still going through the QUrl path.